Three source files each keep their own private copy of the same bounds-widening helper for scene objects. These copies can drift apart from the rule AddVertex and AddPoint use. Code that moves vertices in place needs one shared, declared way to widen an object's bounds.

Right now this file, the height-field code and the scene-object code each define a GrowBounds in an anonymous namespace or as a file-local function. All three have the same body: per axis, two independent strict tests. A greater value raises BoundsMax, a smaller one lowers BoundsMin, and the bounds never shrink. Because the copies are identical, merging them does not change behaviour. The risk is only that a future edit touches one copy and not the others. I keep the single definition next to the other scene-object helpers, beside FindObject. I declare it in the shared header, after AddPolygon, with a comment tying it to the AddVertex and AddPoint rule.

Here I just delete the local copy. The existing calls in BuildFuguSkin should then resolve to the header declaration, though I need to check that this file includes that header. A test should feed a point beyond each end on every axis and a point inside. It should check that only the strict extremes move and that the bounds never shrink.